The run's report file manages its file descriptor by hand: it keeps a bare integer, closes it in a destructor written just for that, and resets it to -1 itself after closing. The project already has a shared owning descriptor type that the destination folder code uses, and the other descriptor handling around this area is being moved onto shared helpers as well. The report file should hold its descriptor through that same shared type, so the handle is always closed when the report goes away. Its behaviour must not change: rows are still counted as missing when no report could be made, and an error from the final close is still reported.

Today `ReportFile` stores `fd_` as an int. `open` assigns the result of `folder.createNew` and treats `fd_ >= 0` as success. `add` skips writing and counts `rowsMissing_` when `fd_ < 0` or the report is torn. `writeHeld` passes `fd_` to `writeAll`, `ftruncate` and `lseek`. `close` closes it, keeps a failed close's errno in `error_` unless it is EINTR or `error_` already holds an error, and sets `fd_` back to -1. A separate destructor closes anything still open. I want `fd_` to become a `Files::Descriptor`. Then the destructor goes away, the tests change to the descriptor's bool, and the system calls take `fd_.get()`.

The part that needs care is `close`. If I simply let the descriptor close itself, the return value of `::close` would be lost, and `close()` must still report it. So I take the number out with `release()` and pass it to `::close` myself. That also leaves `fd_` empty afterwards, just as setting it to -1 did, so a second `close()` does nothing. In `open`, a failed `createNew` returns -1 and becomes an empty descriptor. Wrapping an int should not touch errno, so the code that reads errno right after it keeps the creation's reason. That includes mapping EEXIST on a link to ELOOP, as long as the wrapper is a plain wrap. I should check that. Assigning into `fd_` will probably close any descriptor it already held, which the int version would have leaked if `open` ever ran twice.

The header still needs changing. `fd_` gets the new type, the destructor declaration goes, and the default initialiser of -1 goes. If the class relied on being non-copyable through its destructor, a move-only member should keep it that way, but I should look at how `ReportFile` is copied or moved. A test should show several things. A report opened and never closed does not leak its descriptor. `close()` still returns the saved error. Calling it twice is harmless. After a failed open, `add` only counts rows as missing and `error_` keeps the creation's reason, ELOOP included.